The config tool's tests can check how it behaves when its standard output reader is already gone. They cannot check the common `| head -n 1` case, where the reader takes one line and then closes while the tool keeps writing. The test helpers need a way to run the tool that way on both POSIX and Windows. That lets a test confirm that reading commands stop quietly with their own exit status and write nothing to standard error.

On POSIX, RunProcessIntoClosedPipe already gives the child a pipe whose reading end is closed before it writes. So the first write fails at once. That misses the harder case: output grows past a pipe's buffer, the reader has read some of it, and then the reader goes away partway through. To reproduce `| head -n 1`, I fork and, in the child, set SIGPIPE back to SIG_DFL, as a shell leaves it. Then I dup the pipe's writing end onto stdout and send stderr to a temporary file made with mkstemp. The parent closes its copy of the writing end so the pipe ends when the child does. It reads one byte at a time until it gets '\n' or a read fails, closes the reading end, waits for the status, then reads and unlinks the errors file. I return status, line and errors together in a small struct, OneLineRead, declared next to RunProcessIntoClosedPipe.

Edge cases: if mkstemp or pipe fails I return -1 with empty text. A chdir or dup2 failure in the child exits 126, and a failed execv exits 127. The header's #endif probably moves up so both helpers are declared outside that block, and the Windows side gets a matching pair built on a shared pipe-starting helper. The test should write enough records that show's output outgrows the buffer. It should then check that the first line is the first record, the status is 0 and stderr is empty.